update-reg does not accept --version, unlike the other update tools. Its help, output and error reporting are also handled on their own rather than the way its sibling tools now handle them. Add a --version that prints the tool's version line. Make help, output-failure and error reporting match the other tools, so that all the administrator tools behave alike.

Today main in update-reg prints usageText straight to std::cout on --help and has runCommand write to std::cout. It then flushes and checks the stream, reporting "cannot write the output" on failure. It catches UsageError to add a "Try 'update-reg --help'" hint and catches std::exception for other errors, returning 1 in both cases. The other tools now go through the shared tools/common helpers: writeInformation for help and version, versionLine, and reportError. update-reg should use them too rather than keep its own copy of that handling.

I wrap the body in tools::common::runTool with the program name. I expect it to handle the UsageError hint, the exit status and the generic error reporting, though I still need to check that it maps UsageError to status 2 the way update-db's kExitUsage does. update-reg used to return 1 for usage errors, so this status may change. I have runCommand write into an ostringstream and pass the whole text to writeStandardOutput, so a command that throws part-way prints nothing instead of half its output. I also still need to confirm that Arguments gains a version field and that parseArguments sets it. Tests should pin down that --version prints "update-reg <version>", that --help goes through the shared path, that a usage error gives the shared hint and exit status, and that a failing command leaves standard output empty.